The stations endpoint rebuilds the whole classroom view and re-serialises every station and call on each request, even though pages poll it often and the classroom seldom changes. It should do that work only when stations or calls actually change, while still reporting a current time and exercise state on every poll.

Today Console::stations() calls view(false), which copies the stations, addresses, fired calls and rejected records into a ClassroomView, and then stationsJson turns all of that into JSON. The exercise state and "now" are cheap and change constantly. The rest depends only on the debrief version, the addresses version and the number of stations. So I want a small key built from those three on the relay thread. I rebuild the view and the JSON only when the key differs from the cached one. The exercise state is read separately on every poll. The cache lives on the console's thread, so the comment that stations() runs on any thread has to change.

For that, the exercise serialisation in stationsJson has to become a function the endpoint can call directly. That in turn means this header needs the full ClassroomView definition, not a forward declaration, because the function takes an optional ClassroomView::ExerciseState. The cached key starts at all ones so the first poll always builds. A test should check three things. A second poll with no changes still carries a fresh "now" and a fresh exercise. Adding a station or an address makes the output change. A null exercise is still written as null.